When a run is stopped on purpose, the code throws generic standard exceptions: a refused payload, a failed embed, a refused extraction folder, blank folder text. Anything that catches them cannot tell a deliberate, already-reported stop from a real fault. A refused payload also carries its raw refusal reason in the exception. Deliberate stops should be recognisable as their own kind of failure and carry a fixed message.

Today `RunBuilderMode` logs a refused payload and then throws `std::runtime_error(refusal.reason)`. After raising the embed error, it throws another `std::runtime_error`. The comment there says a raise can return while an error is already pending, so a throw is always needed. In the dialog, `refuseExtractOnly` raises a bad-input error and then throws `std::runtime_error`. `AcceptDirectory` throws `std::invalid_argument` when the folder text is blank. In each case the user has been told or the failure has been logged, and the throw only exists to stop the run. Standard library code throws the same types, so a handler that catches `std::runtime_error` cannot treat these stops as quiet ends without also swallowing real faults.

I will throw a dedicated stop exception from all of these places and give each a fixed message. The refusal reason stays in the debug log and no longer travels in the exception. The `<stdexcept>` include goes, and the new header comes in with the includes in sorted order. I still need to check every catch site, above all whatever currently catches `std::invalid_argument` from `AcceptDirectory`. Those sites must catch the new type, or they will stop seeing these throws, depending on how the type is derived. Tests should pin down that a refused payload, a failed embed and blank folder text each raise the stop type rather than a generic one.